The "print settings" command has no way to pick a printer. Users should be offered the printers the system knows about, pick one, and have later print jobs go to it. This matters because today printing can only go to a fixed or default target.

Today QtPagedTarget can write to a PDF file or open a printer by name through the printer() factory, which sets the name only when it is non-empty. Nothing in the header lets a caller ask which printers exist. The program module needs that list to fill the printer-setup dialog. I am putting a static query on QtPagedTarget because it already wraps QPrinter. The program module can keep handing plain std::string names to the dialog, with no Qt types leaking into the document layer. That is why the query returns std::vector<std::string>, and why the header now includes string and vector.

The implementation goes through QPrinterInfo::availablePrinterNames. If no printers are installed, the list is simply empty. The dialog should probably still work then, and printer_ keeps whatever it held, empty meaning the system default. PrintCopy falls back to SystemPrinter with the chosen name when no printTarget service is injected. A test could check that an empty name still yields a usable default printer target.